The tiling window cannot print yet, and exporting an image offers no choices beyond the file name: no options for format, tile size or edge drawing before the file dialog. Users want a "Drucken…" command and an options step before export and printing. The window tests need to drive both without real dialogs, so tests stay headless and can check what the user was offered.

The test fixture swaps each entry of WindowDialogs for a lambda that records the call and returns a canned answer. That covers open, save, export file name, errors and about. The window now also asks two new hooks. ExportOptions runs before the file dialog, and before printing when forPrint is set. SetUpPrinter takes a QPrinter. Any test that reaches either hook would call an empty std::function, so the fixture has to fill both.

For ExportOptions I record the initial options in a separate vector for export and for print. That lets a test check what the dialog is seeded with, probably the last choice kept in m_outputOptions. The export answer defaults to a default-built OutputOptions, so existing export tests keep working as "wie angezeigt". The print answer defaults to nullopt, which means cancelled. SetUpPrinter counts its calls and hands the printer to an optional std::function, which is why functional is included. When that function is empty the print dialog counts as cancelled. Tests should check that a cancel at either step writes nothing, and that the second export is seeded with the first export's choice.